When a sheet with no focusable control of its own opens over a window, the keyboard can still reach the widgets underneath, so typing lands in a field the user cannot see. Such a sheet should keep the keyboard to itself. When it closes, focus should return to where it was before.

A sheet is meant to be modal over its window. When it has buttons or fields, one of them takes focus. When it has none, nothing inside it holds focus, so Tab can move focus out and keys can reach widgets beneath. I want the Sheet to hold focus itself in that case. While it is open, Tab should stay on it and text sent to the widget below should not land there. Once the sheet is dismissed, focus should go back to the widget that had it before the sheet was presented. That matters because the user expects to pick up typing where they left off.

The test pins this down with a bare Sheet over a QLineEdit. It checks that focusWidget is the sheet after present() and still after Tab, and that the line edit stays empty. After dismiss() the line edit has focus back and accepts typed text. The recovery sheet elsewhere gets a matching check through a shared helper, probably so every sheet can be held to the same rule.